The rule for when a pixel already holds a palette colour exactly (an exact entry, or entry 0 for the key colour) is written out twice: once in per-pixel dithering and once in texture measurement. It should have one definition, so the two cannot drift apart, while dithered output stays the same.

Today `DitherPixel` looks the pixel up in `exact_` when `exactColours_` is set. If there is no match, `facts_.key` is set and the pixel equals `key_`, it falls back to entry 0. `OwnEntry` repeats this test in the same order, then falls back to `nearest.Find`. The two give the same answer now, but only by coincidence of copying. I will pull the shared part into a const member `HeldEntry` that returns the held entry or -1. Both callers then use it, and `DitherPixel` keeps its own nearest search on the error-adjusted colour. I am not keeping `OwnEntry` as a member that takes a reader. Its nearest fallback is only meaningful inside `SuitTexture`, so a local lambda there is enough.

While I am in `SuitTexture`, the `g_.width > 1` test inside the row loop condition never changes. I will turn it into an early return next to the `Halvings` check, so the shares stay at their full values. Before, a one-pixel-wide image left `same` and `pairs` at zero. I still need to confirm the code after the loop treats zero pairs the same way. Tests should pin this down: images containing both the key colour and exact palette colours dither byte for byte as before, and one-pixel-wide images keep `passedOn_` and `flatPassedOn_` at full.